The command-line converter and the board converter behind the web page each run the same checks on an input clip, in the same order: an input path is given, the name marks it as raw or WAV, the file is not empty, and a WAV is mono and 8-bit. Each then works out the output name and array name itself. Because the two copies are kept by hand, they can drift, and the page could stop matching what the tool really does. I want both front ends to reach the same outcome for the same name and bytes, while the tool's console messages and exit codes stay as they are.

Today `convert` does all of this inline. It prints `kNoInputPath` for an empty path and `kNotRawOrWav` when `classifyInput` rejects the name. It sets `RunFlags::WaveInput` from the extension and derives the output path. After reading the file it calls `selectSamples` and prints `kMonoOnly` or `kEightBitOnly` for the two WAV refusals, then derives the array name and calls `emitArraySource`. `convertClip` on the board side repeats the same sequence and maps each step to a `ClipStatus`. I want to move the sequence into one conversion step in csource that takes a name and a byte range. It returns the status, the extension, the output and array names, the wave facts, and the selected start and count. `ClipStatus` moves with it, and the board keeps its name through an alias.

For the command line, I call the shared step twice. The first call passes the name with no bytes, so a missing path or a name that is neither raw nor WAV is refused before the file is sized or read, as it is now. I only act on those two statuses from that call, because with no bytes the step will probably report the clip as unreadable, and that must not end the run early. The second call passes the file image and gives the real outcome. A small helper prints the console text for a status, when it has one, and returns `kExitFailure`. The unreadable case should map to no text, since the tool prints nothing but its banner for an empty file. That case is already caught earlier, when `readWholeFile` returns 0.

I still set `WaveInput` from the returned extension and still pass `RunFlags::Signed` to `emitArraySource`, so the flag word carries what it did. The output path still prefers `line.outputPath` when it is given. An allocation failure in `emitArraySource` still exits quietly. The board side has to take `ClipStatus` from the shared header. It must also keep appending "_wave" to the array name itself, since that suffix is the board's own.

A test should pin the console message for each refusal: an empty path, a name without ".raw" or ".wav", a stereo WAV, and a 16-bit WAV. It should check that an empty file fails with no message, and that the output path and array name for both raw and WAV inputs match what they were before. It should also check that the board reports the same status as the tool for the same inputs.